The player looks for its favourites playlist only in the folder that holds the program. An installed copy, such as one with its binary in a prefix's bin folder, therefore fails at start-up with the favourites-missing message. Users also have no place in their own configuration folder for a personal playlist.

The player should also look in the user's XDG configuration folder and in the share folder shipped with the install. The desktop should also link the window to the quenda launcher's name and icon.

Today runPlayer passes programDirectory() as StartupParts::favoritesDirectory, and startUp calls loadFavorites on that single folder. That suits a build tree, but an install under some prefix keeps data in share/quenda and user files in ~/.config/quenda, so neither is found. I'll turn the single path into an ordered list and have startUp try each place in turn. The list is the program directory first, then the user's config folder, then <prefix>/share/quenda worked out from the bin folder. Working it out from the bin folder, not from a fixed path, means an install moved to another prefix still finds its files.

XDG_CONFIG_HOME is used only when it is set and absolute. Otherwise HOME/.config is used, and HOME must be absolute too. If neither is usable, that entry is skipped. A trailing slash on the program directory must not shift the parent. Tests should pin down the order and these environment cases, and the startup test fixture needs a one-element list. Separately, I'll set the desktop file name to "quenda" so the window matches quenda.desktop.